When a posted file is being written on the sink's background thread and something is thrown that is not a std::exception, the whole process terminates. The file should instead be recorded as failed in the save report, and the files posted after it should still be written. If something escapes even that bookkeeping, it should surface to the caller rather than kill the program.

Today writeNow only catches std::exception, so it can note a failure in report_.failed. Anything else, like a plain struct thrown from a fault hook during staging, leaves writeNow. In a synchronous write that reaches the caller. But writerLoop calls writeNow on its own std::thread with nothing around it, so the exception leaves the thread function and std::terminate runs. I will add a catch-all in writeNow that records the file's relative path with " (an unknown failure)". That keeps it a per-file failure, so the loop goes on to the next posted file.

The handler that pushes onto report_.failed can still throw, for example bad_alloc. So writerLoop also needs a catch-all. It captures std::current_exception, stores the first one in a new failure_ member under the mutex, and still clears next_ and notifies staged_ so waiters wake. finish() then rethrows it with std::exchange so it fires only once. Whether other waiting calls should rethrow too still needs a look.

The test should throw a non-std type for the middle file. It should check that report.failed holds exactly "Lut/t1.bin (an unknown failure)" and that t2 is still written after it.